When a floating-point FITS frame has every value between 0 and 1, as some stacking programs write them, it opens silently as a picture of 0s and 1s. The reader should still open it, but tell the user why it looks that way and how to fix it.

The fuzz harness checks that an accepted read shows nothing: `platform.shown` must be empty once `readFitsFile` returns 0. That assumption breaks once the reader posts a non-error message on success. The message is meant for float frames whose `minValue` and `maxValue` both lie in 0 to 1. Those values round to 0 or 1 as whole numbers, so the frame still opens and the user gets told to rescale it in the program that wrote it. So the harness has to expect exactly one shown entry whose text equals `unitFloatMessage(path)` when the image qualifies, and none otherwise.

I restate the condition inline from the image fields rather than calling the reader's predicate. That way the fuzzer checks the rule on its own terms instead of trusting the code under test. A maximum of -1, which the dusky picture uses for "no value qualified", falls outside the range. The unit test should cover a 0 to 1 float frame, a wider float frame, and 8-bit data of 0s and 1s. The CLI's `info` command needs to print the message after its usual lines.